Names in archives from Japanese, Simplified Chinese, Korean and Traditional Chinese Windows systems (code pages 932, 936, 949 and 950) cannot be converted today, because only the single-byte Windows pages are supported. These double-byte pages should convert too, giving exactly the results iconv gave, so that such names still come out right.

The test that checks the built-in code page tables against iconv covers the ANSI and OEM single-byte pages. For each page it decodes every single byte and every two-byte pair whose second byte is 0x80 or above. It also encodes every BMP code point outside the surrogates. The comment on find_table says multi-byte pages are left out on purpose. Now that the tables take in the East Asian double-byte pages, that comment needs rewording, and the test has to cover those four pages as well.

Listing the pages is not enough. In these encodings a trail byte can sit well below 0x80, in the ASCII range, so starting pairs at 0x80 would skip many real characters. For pages 932 through 950 I start the second byte at 0x30. That is a little below where the trail range begins, so a lead byte followed by a byte that cannot be a trail is also compared with iconv. The single-byte pass then covers a lead byte on its own, which is an incomplete sequence, and its handling must match iconv too. The encode pass already covers the whole BMP, so every two-byte encoding gets checked. Since a trail byte can equal the `\` byte, the byte-wise path checks probably need a look.